The engine's global state keeps every value in one flat list. Where the program and its data set live sits beside what the data set's configuration files set: window mode, editor settings, palette item size, paths to the settings files. Code that reads or checks those settings, like the configuration-chain checker, cannot tell from a field's name which kind of value it holds, or which values a fresh read of the chain replaces. Group the state so the difference is plain, while keeping every check, message and read order exactly as it is.

This file walks the configuration chain for the checker. ReadChain reads the root settings file at the path in iniFilePath. It checks that each file an earlier one names opens, then reads it: app settings, paths, codecs, GUI and map settings. It runs CheckWindowMode right after the app settings, and after the map settings CheckEditorSettings, CheckPaletteItems and CheckDevelopmentFolder, against what the readers left in `engine`. Each check reads flat EngineState fields such as windowMode, buildMode, worldMode, guiObjectSize, developePath and the chain's own paths: appIniScriptPath, appPathsFile, codecsIniPath, guiIniPath, mapIniPath. None of them says whether a value comes from the data set's files or from where the program is started.

The need is structural, not a wrong result. I am splitting EngineState into two groups. `paths` holds locations that belong to the program and how it was started: iniFilePath here, and appDirectory, which the app-config tests set. `config` holds everything the configuration files set, including the paths those files name, because appIniScriptPath, appPathsFile and the rest are values read out of the previous file in the chain. So iniFilePath goes under `paths`, since it starts the chain rather than being read from it, and every other field this file touches goes under `config`.

I could have left the fields flat and only added comments, or renamed them with prefixes. Grouping them as members works better. A reset or a re-read can then act on one group, and a reader sees at each use which side a value comes from. That goes further than a prefix on the name. Accessor functions would add a layer that the rest of the code, which reaches into `engine` directly everywhere, does not use. So in this file the work is mechanical: every e.X becomes e.config.X or e.paths.iniFilePath, and every call, condition and message text stays the same. Several report calls get longer and need rewrapping. CheckDevelopmentFolder's report call and the ResolvePath ternary, for one, wrap differently, with no change in what they do.

The edge cases to watch are the ones where meaning hangs on a field name. CheckWindowMode returns early only for 0 or 1. CheckEditorSettings computes startsInEditor from buildMode != 0, quotes worldMode in its message, and falls back to "no ... record" when ValueLine finds no line. CheckPaletteItems returns unless worldMode is kFree or kGrid, guiObjectSize is below 2, and the GUI file opens. Each of these has to read the same value it read before. I check that no field lands in the wrong group, for instance that nothing still reads a stale flat appIniScriptPath next to the new one.

Other places use the same fields. The fingerprint code keeps an array of pointers to the chain paths and compares a pointer against &engine.appIniScriptPath. That comparison must point at the moved member, or the window-mode override stops applying. The configuration reader for catalogue commands, the tile and descriptor paths, gameBasePath, levelFileExtension and tileFile all need the same rename. The readers themselves (ReadRootIni, ReadAppSettings and the others) write into these fields and need a look too, as does anything that resets EngineState.

The existing tests should pin the result. The app-config tests assert that WIDTH, HEIGHT and RESBASEW parse into screenWidth, screenHeight and resBaseW, with the same expected numbers for each input. Only the access path changes. For this file, a test feeding a chain with windowMode 2, buildMode 2, a grid or misspelled worldMode, a small GUI object size and a missing development folder should get the same report entries, files, lines and text as before. That shows the regrouping changed nothing the user sees.